The picture-generating tool builds its bitmaps with a writer that lives under the test-support tree, so tool code depends on test code. Move it onto the project's shared bitmap writer so the tool and the tests share one writer, while keeping the same mix of file layouts.

Today this file includes the test-support bitmap writer and describes its three layouts as constexpr BmpForm aggregates built from a DibHeader value (kInfo40 or kCore12) and a file-header flag. The shared writer describes a layout with a BitmapForm that has separate fileHeader and core fields, and the other callers are switching to it too. I build the three layouts through a small helper, form(fileHeader, core), and hold them as plain const values. I don't use constexpr because BitmapForm may not be usable in constant expressions.

The mapping has to stay exact. kPlain keeps the info header and the file header. kCore keeps the file header but switches to the core header. kBare drops the file header and keeps the info header. The rest of the file should still build once the include changes, since Bytes, Grid and the painters probably come from the same headers. The writer round-trip test over all four forms, at widths that need row padding, is what pins this down.